The test source no longer matches the project's formatter: the `notText` expected message in the broken-shader test, among a few others, is wrapped in a way the formatter rewrites. It should be brought back in line so formatting checks stay clean and later edits don't pick up unrelated churn.

In `ABrokenShaderFilePrintsItsLogAndTheProgramGoesOn`, `notText` is declared with its first string piece on the same line as `const std::string notText =`. The second piece is aligned under that first piece. The first line is long, probably past the formatter's column limit, so the formatter wants the whole literal moved onto its own line. I'm already touching nearby tests for the long-file-name quoting in the refusal messages, which reformats a couple of other expectations the same way. It makes sense to settle this one too rather than leave it to show up as noise later.

The fix is to break after the `=` and put both literal pieces on continuation lines, indented as a continuation. I keep the two pieces exactly as they are, without rewording or resplitting them. Concatenation then yields byte-for-byte the same expected message, including the trailing newline, so the test's meaning doesn't change. Nothing new needs pinning down. The existing cases should still pass unchanged, and a formatter run over the file should leave it untouched.